The comment on how a JPEG's work is counted against the budget says the dearest arithmetic-coded blocks are counted "on their own" within twice the budget. That misstates the rule: the worst case for those blocks counts together with the rest of the file. Another file's comment already puts it that way. This one should say the same, so readers aren't misled about how the limit applies.

The comment describes what is counted for a picture's scans. For arithmetic codes it gives two charges: what a photo's blocks cost, and what the dearest blocks would cost whatever the bytes. The second is said to be counted "on their own… within twice the budget". The wording in the other file is different: the blocks are taken "at their dearest, with the rest of the file, within twice the budget". So the worst-case figure is probably added to everything else the file is charged and then held to twice the budget. It is not set against twice the budget in isolation. I'm only changing the comment, since the two descriptions should agree. The counting code still needs a look to confirm it really sums the worst case with the rest, so the comment doesn't end up describing something that isn't there.

I'll rephrase the clause to "at their worst… counted with the rest of the file within twice the budget" and rewrap the paragraph, leaving the rest of its meaning alone. A test could pin this down with a file whose worst-case arithmetic blocks fit inside twice the budget alone but go over it once the rest of the file is added. That file should be refused.